PlayerChat's handling of an incoming player chat line does everything in one place: spotting bot commands, relaying room chat and relaying whispers. This makes it hard to follow and hard to test. It should be split into distinct steps so that each path can be reasoned about and checked on its own.

handlePlayerChat takes a whole ChatLine whose sender ID has already been checked by the room, plus the socket. Today a single body decides whether the text is a bot command, answers it, and otherwise relays the line as room chat or as a whisper. I want three private helpers. answerCommand returns true when the text was a bot command, which was then answered to the sender alone. relayRoomChat takes the packet, the text, the sender's name and the socket. relayWhisper takes the packet, the parsed ChatPacket::ChatLineFields and the sender's name. handlePlayerChat then only parses the line, resolves the sender's name and dispatches.

The header must include chatserver/ChatPackets.h for the fields type, and QString. Behaviour must not change. Tests should pin three things: a command reaches only the sender and is not relayed, plain chat reaches the room, and a whisper reaches only its target. They should also cover edge cases such as "+whois " with a blank name, where the host-side tests expect no reply.